Numbers in the attribute value list always show "." as the decimal point, even when the user's locale uses a comma. Close but distinct values can also come out as the same text and end up in one class. Numbers should use the user's decimal separator, and every distinct value should keep its own text so it gets its own class.

Today attributeValueText is documented to write numbers in their shortest general form with "." as the decimal point, so 3 becomes "3" and 2.5 becomes "2.5". Two things are wrong with that. The value list ignores the user's decimal separator, while dates already follow the user's locale. And a plain shortest general form is probably a fixed-precision %g-style conversion, which can round two different doubles to the same string. Because the classes store this text, those values would then fall into one class. The fix is to pick the shortest form that reads back as exactly the same number, and to format it with the locale's decimal separator.

"Null", "True"/"False", texts and the four-digit-year dates keep their current rules. Integers still print without ".0". Code that parses these strings back, or compares them with stored class texts, probably needs a look, since "2,5" will no longer parse with a C-locale reader. Tests should pin down several cases: 3 gives "3"; 2.5 gives "2,5" under a comma locale; and two doubles that differ only in their last digits give different texts that each parse back to the original value.